When several phrase-table entries match the same words, the phrase rewriter only ever offers the first one. "About 50" can only become one fixed alternative, even where the table knows "approximately 50" and "around 50". A multi-word phrase should offer every distinct alternative the table has, so different variants read differently and the table's full range is used.

Today findPhraseSites calls table.matchesAt, takes only found.first(), and builds a one-form site whose rule names that single replacement. It then skips past that entry's words. Every other entry for the same words is thrown away. The fix is to keep one site per matched position and give it one form per entry. The rule text can no longer name a single target, so it becomes "\"…\" in other words". I still start from oneFormSite so the site keeps its family and span, then clear its forms and append one RewriteForm per entry.

There are edge cases. An entry can be found at the same position with a different length, and its form would cover a different span, so I skip any entry whose from.size() is not the first one's. Two entries can also write the same text once inCaseOf has applied the first lexeme's case, and I drop those repeats. The skip ahead uses the shared length. The test row for "Make sure to lock the door." probably needs a look, since the table now seems to offer "Be sure to". Tests should check that a match with several entries gives several distinct forms.